In UdevDeviceWatcher::start, the multi-line condition that sets up the udev monitor puts its || operators at the start of the continuation lines. The project style wants them at the end of each line instead. This keeps the file consistent and formatter-clean, and behaviour must not change.

In start(), after udev_monitor_new_from_netlink succeeds, three calls are chained with || in a single if: add a match for the "hidraw" subsystem with no devtype, add a match for "usb" with devtype "usb_device", then enable receiving. If any returns a negative value, the monitor is unreffed, monitor_ is reset to nullptr, and start() returns false. The condition is correct. The only issue is layout: each continuation line begins with ||, which probably conflicts with the formatter settings used elsewhere in the project.

I am moving the operators to the ends of the lines and keeping the operands, their order and the < 0 comparisons exactly as they are. Short-circuit evaluation and the cleanup path therefore stay the same. I am not restructuring this into separate ifs or early returns, since that would go beyond a style fix. Other files may need the same treatment, which still needs a look. No new test is needed: existing behaviour and the build should be unaffected, and running the formatter check should come back clean.